Image decoding uses a single set of fixed size limits for every caller, so the cover thumbnail path cannot ask for a smaller ceiling than the full viewer. A small JPEG file can still expand into millions of pixels for one cover. The progressive-JPEG guard is also a flat cap on the number of scans, whatever the image size. Each scan is a pass over the whole image, so a large progressive image can take a thousand full passes. Callers should be able to set their own limits per decode, and the allowed scan work should shrink as the image grows.

Right now `decode_jpeg` takes only the bytes. After `jpeg_read_header` it calls `refuse_size(width, height)`, which compares against the global `MAX_IMAGE_SIDE` and `MAX_IMAGE_PIXELS`. The progress monitor `limit_scans` runs for every row of blocks read. Once `input_scan_number` passes the file-local `MAX_SCANS` of 1000 in a progressive file, it longjmps out with "Too many progressive scans (over 1000)". The PNG and WebP decoders and the `decode_image` dispatcher share the same fixed `refuse_size`.

That gives two problems. Limits are compile-time globals, so the cover cache cannot ask for a tighter budget than the rest of the program. The scan cap also ignores the cost that matters. The work is roughly scans times pixels, so 1000 scans over a tiny image is harmless while 1000 scans over an image at the pixel limit is enormous.

I'll pass a limits object (`DecodeLimits`) through `decode_image`, `decode_png`, `decode_jpeg` and `decode_webp`. `refuse_size` reads `max_side` and `max_pixels` from it, and its message quotes those values. For JPEG I'll derive the scan allowance from a pixel budget: `max_scan_pixels / (width * height)`, clamped above by a shared `MAX_JPEG_SCANS`. The clamp keeps an absolute ceiling for small images and makes the cast to int harmless. The monitor is a plain C callback with no user argument besides the decompress struct. The natural carrier is `info.client_data`, pointing at the `Session`, which gains a `max_scans` field. A global or thread-local would break decodes running in parallel with different limits, so I'm not considering those.

Ordering matters. `client_data` has to be set before `jpeg_read_header`, because the monitor may fire while the header is read. The real allowance is known only once the dimensions are. I'll initialise `max_scans` to `MAX_JPEG_SCANS` so any early calls see a sane value, then replace it right after `refuse_size` passes. A zero-area header would divide by zero, so I'll take the pixel count as at least 1. The dimensions come in as at most 32-bit values widened to `uint64_t`, so the product won't overflow. Baseline files are untouched because the check still returns early when `progressive_mode` is false. One caution: if a caller's `max_scan_pixels` is smaller than its image area, the allowance becomes 0 and any progressive image of that size fails. I should check that the default and cover limits leave enough scans for ordinary progressive files. The error message now reports the per-image figure, so it stays truthful.

Every caller of the decoders has to supply limits. That includes the cover cache, which probably wants a smaller pixel ceiling, and the general image path with its current values. Header declarations and any other users of `refuse_size` need the new parameter too, and `MAX_JPEG_SCANS` probably belongs in a shared header alongside the limits type. I'll need to look for any other callers of `decode_image` across the project.

Tests should pin down several things. A small-on-disk JPEG whose decoded size exceeds the cover limit fails in the cover cache, writes nothing to disk, and is not refetched before the backoff delay. The existing endless-progressive-scans test needs its limits passed explicitly. A test should also show that the same repeated-scan file is cut short sooner when the scan pixel budget is smaller relative to the image. A progressive fixture at normal settings must still decode, and the oversize refusal message should quote the limits the caller actually passed.